The PDF handler tests never check what happens when a platform call throws a C++ exception inside the worker, so a std::bad_alloc from the page fetch could go unverified. The test should confirm that Generate returns E_UNEXPECTED and still releases the document and input stream. Separately, the load-timeout test measures from a fake-recorded load start with loose slack. It should measure from the Generate call so the bound is tighter and means what it says.

The failure table in FailuresOfTheComponentAreTheOutcome covers HRESULT failures such as getPageHr = E_OUTOFMEMORY, but nothing throws. I want the fake's page fetch to be able to throw std::bad_alloc. For that case the handler should come back with E_UNEXPECTED, write no particular log line (nullptr in the table), and release the document and input stream exactly as the row lists them, with the same final count of 1 as its neighbours. That needs a getPageThrows flag on FakePdfScript, plus the fake's GetPage throwing after it clears *page. Whether the handler actually catches inside the worker and maps the exception to E_UNEXPECTED still needs a look; the test pins that down.

In NeverCompletingLoadIsCancelledAtItsEndTime, cancelledAfter is cancelTick minus the startTick that LoadFromStreamAsync records, with 150 ms slack. The handler's time budget really starts at the call, though, and the test already has a start tick taken before Generate. Measuring from start means a slow thread start can only push the cancel later, never earlier. The lower slack can then drop to 20 ms, enough for tick granularity. The upper bound of expectedMs + 1000 stays. With startTick unused, I drop the field and the place in the fake that sets it.